Every paged list screen in the user centre wires its own pull-to-refresh and load-more by hand. The message screen does this twice, once for its video tab and once for its forum tab. Each copy keeps its own page counter, merges each reply into the rows, reloads the table and ends the refresh spinner. The copies drift apart: one screen installs its header and footer directly, and another removes and re-adds refreshing while rows are being edited. I want all these screens to share one paging behaviour. Pull-down, load-more, reloading after a reply and row lookup should then work the same way everywhere.

Right now `MessageViewController` owns two raw arrays, `videoDataArray_` and `bbsDataArray_`, and two counters, `requestvideoPageCount_` and `requestBBSPageCount_`. `addVideoTableRefresh` and `addBBSTableRefresh` each call `center::addRefresh` with two weak callbacks. One zeroes its counter and fetches page 0. The other pre-increments the counter and fetches the next page. Each request handler builds its fields with `center::pageFields`. In the reply it merges rows with `center::takePage` and calls `reloadData`. Then, right after posting, it calls `svc::endRefreshing` on the table. `UserConcernViewController`, `UserRecordViewController` and `ExchangeHomeDetailViewController` repeat the same dance with their own counters. The detail screen installs `TableRefreshHeader` and `TableRefreshFooter` itself.

The fix is to make each row collection own its paging. The collection gets attached to its screen weakly via `weak_from_this()`, together with its table and a loader that takes a page number. After that, `addRefresh`, `pullDown`, `showPage`, `requested` and `reload` hold the counter, the merge, the table reload and the spinner in one place. The request functions keep only what differs per screen: the action code, the reply key and the field helper, which moves to `PagedListPager::pageFields`. I prefer this to a shared base class for list screens. `MessageViewController` has two independent lists on one screen, so the state belongs to the collection, not the controller. `UserRecordViewController` can then swap its remove/re-add of the refresh control for `setEditing`.

In this file a small `list(int kind)` helper collapses the repeated ternaries. `cellForRowAtIndexPath` and `heightForRowAtIndexPath` use it and read rows through `at(row)` instead of casting to `size_t` and indexing. `prepareReply` loses its hand-written loop and asks the list to `find` an entry by message id. Because that lookup needs to know what an id is, `messageIdOf` has to leave the anonymous namespace so the collection side can probably reach it. The now-unused include of the refresh service goes away here and in the other screens.

`replied` needs care. Its comment says it fetches the tab's first page again while the page number keeps its value. The old code called the request with 0 without touching the counter, so a later load-more continues from wherever the user was. `reload()` must keep exactly that: request page 0 without resetting the counter, unlike `pullDown`. `prepareReply` still has to return quietly when the entry vanished in a reload, so `find` must return null rather than throw. The detail screen's loader takes `unsigned` while the others take `long long`, so the collection's page type probably needs to accept both, which still needs a look. The loaders capture `this`, which is only sound because `attach` holds a weak reference and presumably checks it before calling back.

Ordering in `viewDidLoad` matters. `attach` has to run before `addRefresh` and `pullDown`, because both need the table and loader. `pullDown` replaces the old explicit fetch of page 0. On the record screen `attach` runs but no initial pull happens, matching its old behaviour of not fetching in `viewDidLoad`. The record screen also reaches into `records()` for select-all and deletion, so the collection must expose its mutable rows.

A test should pin down several things. A pull-down requests page 0 and resets the counter. Successive load-mores request 1, then 2. `showPage` replaces rows for page 0 and appends for later pages, as `takePage` probably did. `reload` requests page 0 but leaves the next load-more where it was. `find` locates a message by its `comInfo` id and returns null when it is absent. While editing is on, no refresh fires.